A G77 H call to a sub-program file has no way to run that file's lines inside the current run, so its cutting, counters and recorded tool changes cannot add to the run's. It should, and the interpreter and motion code should stop depending directly on the application session.

Today this header offers Simuler_Fichier, which runs a whole file as its own command, plus two helpers, fileChangedText and Noter_Point. The interpreter now works through an IsoContext rather than the Session, and the arc routine computes chords without touching the session. So a G77 H sub-program needs an entry point on the app side that runs a file's lines with the simple interpreter inside the run already in progress. Reusing Simuler_Fichier is not right, because it is a command with its own start and end.

I'll declare one function taking the session and a path. It returns false when the file cannot be read or a tool change is refused, matching executeSimpleLine's refusal. fileChangedText and Noter_Point come out of the header; I still need to check their callers and move them or make them internal. A test should show that a sub-program's lines and tool changes add to the run's counters, and that an unreadable file returns false.